BCD encoding of register numbers quietly drops the sign. A negative value such as -1234 is written as if it were 1234. When doubleToBcdBytes gets NaN or a value outside the 64-bit range, it turns it into the smallest int64 and sends that number's low digits. Any of these can write a wrong value to the device with no warning. Packed BCD cannot carry a sign, so toBcd, toBcdBytes and doubleToBcdBytes should refuse a negative value with the library's usual "invalid value" error (-6) rather than encode something else.

Today toBcd and toBcdBytes both go through magnitude(). It returns the absolute value as uint64_t, and for INT64_MIN it takes care not to overflow. So -1234 encodes the same as 1234. The existing test even expects doubleToBcdBytes(1e30, 2) and NaN to yield 0x58 0x08, the low digits of 9223372036854775808. That is garbage reaching the wire. The root issue is that a "magnitude" helper makes the sign disappear instead of treating it as an error. I'll replace it with a helper that raises through raiseError with code -6 and an explanatory description when v < 0, and otherwise just casts. I'm giving -6 a named constant in the error header, and the Exception constructor will use that name instead of the literal. In toBcdBytes the check moves before the buffer is allocated, so the error comes first. doubleToBcdBytes probably routes through truncToInt64 and then these functions, which means NaN and out-of-range values, truncated to INT64_MIN, get refused too. That needs a look to confirm.

Clamping or wrapping instead would still send a value the caller never asked for, so refusing is the right call. The header comment should document the new -6 behaviour. Tests should cover -1, -1234 and INT64_MIN through toBcdBytes, checking code() == -6, and through toBcd. They should also cover doubleToBcdBytes with -12.0, 1e30 and NaN throwing. The positive rounding cases must keep passing.